Parts of the alignment code, including this benchmark source, are laid out inconsistently. Include blocks are in no particular order, with headers from the same folder scattered among others. Some lines run far past the width the rest of the project keeps to, such as single-line benchmark loops and long call argument lists. This makes diffs noisy and reviews harder, and it means any automatic formatting pass produces unrelated churn. The wanted outcome is that these files follow the project's formatting conventions, with sorted includes and wrapped long lines, and that their behaviour and benchmark results stay exactly as they are.

This benchmark file times the MTB shift and scale searches and the content stretch. Its includes start with a cluster of alignment and IO headers placed before the local PcbPaar.h. After that come AusrichtenMTB.h, Skalierung.h and Strecken.h in no alphabetical order. Several benchmark bodies are one-line range-for loops over state that wrap DoNotOptimize around a search call. Those lines run clearly longer than the wrapped lines elsewhere in the project. The BitmapStretchContent call in BM_StretchContentColour is similar, with its two static_cast range arguments on one line.

The same pattern shows up in the scale-scan implementation, the stacking driver and the threading tests. Those files have the same out-of-order imaging/align, imaging/bitmap and imaging/io includes and similar over-long lines. So I am treating this as one formatting sweep over the related files rather than a change specific to the benchmark. I want the result to match what the formatter would produce. Then a later automated run leaves these files untouched, instead of me picking a personal style.

For the includes, I keep PcbPaar.h in front. Then I sort the imaging headers by path: the align headers AusrichtenMTB, AusrichtenScale, AusrichtenShift and Strecken, followed by bitmap/Skalierung and io/BildDatei. The system headers filesystem and string stay in their own block above. I am assuming no header depends on another being included first. Sorting could expose such a hidden dependency, so the build is the real check here. If something breaks, the fix is to make the offending header self-contained, not to keep the old order.

For the long lines, the range-for bodies move onto their own indented line after the for statement. I do not add braces, since the formatter does not add them and the meaning does not change. The BitmapStretchContent call breaks after the third argument, with the continuation lined up under the first argument. Benchmark registrations such as the Arg, DenseRange and Unit chains stay as they are, because they already fit. None of this touches the iteration logic, the reach table in BM_MTBShiftLevel, or the arguments passed. BM_MTBScaleScanFull still scans -3 to 3 with step 1. BM_ShiftPyrMTB is still registered with 20, 30 and 90.

There is no behaviour to test beyond the build itself. The benchmark and test targets need to compile cleanly after the include reordering. The existing alignment thread tests need to pass unchanged, since their edits are only include reordering and line wrapping inside ASSERT_EQ messages and loops. A benchmark run should register the same set of benchmarks with the same arguments as before. Running the formatter again over these files should leave them unchanged.